A report for a short period on a large usage database currently reads every row of LICENSE and keeps all of them in memory, even though most rows end long before the period starts. On a database that covers a year, a 30-day report pays for the whole year. The reader should take only the rows that can overlap the requested period. Where the server's indexes exist it should also avoid scanning the rest, while still holding each read transaction briefly. Several databases, one per site, should be readable into one data set with shared client and module names.

Today `UsageReader::read` walks LICENSE in ID order with `kRows`. It works in runs, and each run is a read transaction that stops after about `kMaxReadHold`, checking the clock every `kRowsBetweenClockChecks` rows. It resumes after the last ID. Every usable row becomes a `Session`, so memory and time grow with the whole table. The comment on `kRows` explains why the query has no condition on END. Without an index, such a condition would let one step skip over any number of ended rows inside a single transaction, past the hold limit. So I can't just add a WHERE clause. The filtering has to come from an index, or happen after the row is read.

I'll give `read` an optional `Range` of instants, [begin, end). `takeRow` drops any row whose end is before begin or whose start is at or after end, so only the period's rows reach memory. Rows with bad times or an end before their start are still counted as skipped, because those checks run first. That works on any database but still scans everything. The server creates two partial indexes: `LICENSE_OPEN` on ID where END is NULL, and `LICENSE_END` on END where END is not NULL. When they exist, I read the open rows through the first index in ID order. Then I read the ended rows through the second, starting at the range's begin, ordered by (END, ID) and resumed after the last (END, ID) pair. Each step now lands on a wanted row, so the runs stay short. The bound is text, so I need a helper that formats `range->begin` as "date HH:MM:SS". It floors correctly for negative instants, and it should sort the same way the stored END text does. I'll use `formatDate` for the date part.

A row can end between the two passes. It would then show up once as open and again as ended. The open pass yields IDs in ascending order, so I collect them in a vector and `binary_search` it during the ended pass. That keeps such a row once, as the open row it was.

The indexed path isn't always better. If no ended row ends before the range begins, every row is wanted and the plain table order is cheaper. `min(END)` answers that from the index's first entry. `Rows::OpenOnly` needs only `LICENSE_OPEN` and returns after the open pass. The run loop itself goes into a `readInRuns` template that takes a bind callback and a take callback, so all three queries share it. `reserveRows` stays on the unindexed path only.

For several sites, `Names` must seed its map from the names already in the vector. Otherwise a second database would append duplicates of names already present. `Session` gains a `site` field, and the reader's constructor takes the site number. The callers and the report code probably need a look for how they pass sites and names.

Tests should check that a period report is the same with and without the server's indexes. That includes rows ending before the period, rows overlapping its start, and open rows. The tests should also read several databases into one `UsageData`, checking that names are shared and sites stay distinct. The benchmark should create the same indexes the server does, so the indexed path is what gets measured.